The file-scope replay that the command-line replay tools read a file into is called `loaded`. That name only says a file was read. It does not say where the replay came from or what it stands for. Watching a file and verifying a file both use it, and in the verify path it sits right next to the outcome `o`. In that spot it is easy to mix up the file's claimed figures with the recomputed ones. I want the name to say plainly that this is the replay the user handed in. Behaviour should stay exactly as it is.

In the anonymous namespace there is one global `replay loaded`. `read_replay_argument` fills it from the path through `read_replay_file`, and two paths use it. `watch_replay_file` passes it to `watch_replay`. `verify_replay_file` runs `replay_headless` on it and prints the name, after mapping non-printable bytes to '?'. It then uses `outcome_matches`, and if that fails it reports either the frame mismatch or the claimed score, blocks cut and best combo. In that last message the file's claims are printed, with the recomputed outcome `o` printed just above, and "loaded" does little to show which side is the claim.

I am renaming the global to `given_replay` because the name then says it is the user's replay argument, set apart from what we compute. I am keeping it a file-scope global and not threading it through as a parameter. Threading it would change the helper signatures, and this work is only about naming, so there should be no change in behaviour. The comment on `read_replay_argument` names the variable, so it has to change with it. Other parts of the project get the same treatment around now: queue globals in the verifier, a test helper, and a store wrapper all get names that say what they are for. Doing the same here keeps things in step.

The main thing to get right is completeness. Every use has to change, including the per-character name filter and both stderr messages. A stale `loaded` would not compile, so the build catches any I miss. Because it lives in an anonymous namespace, nothing outside this file can refer to it. Existing tests of verify and watch output should pass unchanged. There is no new behaviour for a test to pin down beyond the same exit codes and messages.